Linking two calibrated forms fails to account for items fitted with a four-parameter model. An item's upper asymptote u, and its standard error, are dropped when the common items are collected. The link methods and their error estimates then treat every anchor as if its curve tops out at 1. We want the anchor set to carry u and its error for both forms, so that 4PL forms can be linked faithfully. Forms from every other model must keep linking as they do today, with u at 1 and an error of 0.

MakeAnchorSet walks the common pairs. For each one it copies twelve numbers into the AnchorSet through the kColumns table of member pointers: a, b, c and their errors for the base item, then the same for the new item. The values array is ordered to match kColumns exactly, and the loop runs over std::size(kColumns). ItemForm now has u and seU, and ApplyModel fills u with 1 and seU with 0 for every model but the 4PL. So the anchor set simply lacks two columns per side. That is why nothing downstream can see a 4PL item's asymptote.

I'll extend both tables to sixteen entries, placing u after c and seU after seC on each side. That follows the struct's new field order, and it follows the order the delta-error code uses when it indexes sensitivities by kPairParameters * k + u. Keeping the values array and kColumns in the same order matters most here, because they are tied only by position. A mismatch would silently put, say, seA into the uBase column. I keep the table-driven loop rather than writing sixteen push_backs. Then the loop's count comes from kColumns, and the values array is the one second list that must not drift away from it.

The remaining work elsewhere is in DeltaErrors and the characteristic-curve code, which need the new per-pair count. Test fixtures that build AnchorSets by hand now have to push u as 1 and seU as 0. A test here should build a 4PL base and new form and check that uBase, uNew, seUBase and seUNew hold each item's values in pair order. It should also check that a 3PL form yields u of 1 with an error of 0.